A record file that was opened read-only keeps refusing writes even after someone makes it writable. The user has to reopen the data to save. Also, when a save is rolled back, files that are already open keep their old record counts. Saves should pick up a newly writable file, and counts should match the files after a roll-back.

Right now checkWritable is const. It fails as soon as writable_ is false, and it reports readOnlyError_ from when the file was opened. So once a file is opened read-only, it stays that way. I'll make checkWritable non-const. When writable_ is false, it first tries a private reopenForWriting, which opens the path O_RDWR. I only swap the descriptor if fstat shows the same st_dev and st_ino as the one I hold. That way I don't latch onto a file that replaced ours at the path. If the open fails, or the identity doesn't match, the old descriptor and the old error stay, and the existing check raises the same failure it does today. The later same-file-at-path check still runs after this.

The journal now also rolls back file steps and cuts files to their old lengths. Any RecordFile open on a cut file then holds a stale count_. So I'll keep a mutex-guarded list of open files. open adds a file to it, close removes it, and a static RecountAll calls recount on each. The roll-back code probably needs to call RecountAll, which I should check. Tests should cover three things. First, chmod a file writable after a read-only open, and a write then succeeds. Second, a file replaced at the same path still fails. Third, after a roll-back truncates a file, its count drops.